Our file helpers hang when a FIFO sits where a file is expected. Opening it waits for a writer that never comes, so a notify hook has to be SIGKILLed when its config.json is a FIFO. A socket or a device such as /dev/zero is no better, since none of them holds a file's content. Reading, writing, replacing and appending should all fail at once on anything that is not a regular file, including a symlink that points to one, and leave it untouched. The error should read "<path>: not a regular file". Symlinks to regular files must still work as before.

Today the helpers open a path and trust whatever they get. readAll loops on read(2) until end of file. For a rename, resolveLinks follows symbolic links by calling lstat and readlink, up to 40 hops, so that the link's target is replaced rather than the link. Nothing asks what kind of file sits at the end. A FIFO blocks inside open(2) itself, before any check could run. A character device opens and then reads without end. That explains the hook that sits in its open until it is killed, and the key manager that would wait on authorized_keys for good.

A stat or lstat before the open looks like the obvious guard, but it leaves a window between the check and the open. Also, a blocking open on a FIFO cannot be undone once it has started. Instead I will open every file with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor I actually hold. A directory still yields "read <path>: is a directory". Anything else that is not S_ISREG yields the not-a-regular-file error. Only then do I clear O_NONBLOCK with fcntl, so ordinary reads and writes behave as before.

A non-blocking open answers ENXIO when a FIFO is opened for writing with no reader, and when a socket is opened at all. Only special files answer that way, so I map ENXIO to the same error instead of "open ...: no such device or address". Whoever calls the shared open, for reading or writing, receives the raw open errno. That lets ReadFileIfExists keep treating ENOENT and ENOTDIR as "nothing there" while reporting every other failure. The size the file had at open can also be passed to readAll, so the buffer is reserved once, capped by the limit.

Symlinks need care. A link to a FIFO has to fail like the FIFO itself and stay a link. A link to a regular config.json in a dotfiles folder has to keep working for saves: the content lands on the target, the mode stays 0600, and no .tmp file is left behind on either side. Whatever replaces resolveLinks must therefore still find the real target, while the open on that target goes through the same regular-file check.

The file-level tests should cover each case. I will set up a FIFO, a bound Unix socket, and a symlink to the FIFO. Each one should go through ReadFile, ReadFileIfExists, WriteFile, ReplaceFile, and both overloads of AppendLocked, with and without the decide callback. Every call should give exactly "<path>: not a regular file", and afterwards the directory should still list fifo, link and sock with their types unchanged. /dev/zero must be refused before the first byte is read.

ReadFileIfExists also gets its own test. A missing path and a path under a plain file both count as absent. A directory, and a file larger than the given limit, are reported as errors. ReadFile on the path under a plain file still says "open ...: not a directory". Because ReplaceFile's creation path moves into the shared open, I also want to pin its modes. Under umask 077 a new file comes out 0600, an existing 0664 file keeps 0664, and a forced 0640 is set exactly. The config, key-manager and hook tests then check the same messages where they surface to users.